Checking mail against a server that lists the same unique identifier twice in its UIDL reply goes wrong. The second message is treated as if it belonged to the same stored item, and it may be retrieved over it or deleted. An identifier listed twice should be taken only once, and its second message should stay on the server. Separately, matching each server message against a large local store should not get slow.

Right now RetrieveMessages walks the UIDL identifiers and calls FMessageList->Find for each one, so the whole store is searched once per message. Nothing tracks identifiers already handled during the run. A duplicate identifier therefore reaches the same item again. If the first pass left that item empty it gets retrieved into again, and whatever follows for an existing item is applied to a different message number. I want to look up each identifier once. I'll build a QHash from identifier to item before the loop. I fill it by walking the list from the last index down to the first, so the first item wins, which is probably what Find returns. Every newly added item goes into the hash too.

Next to the hash I'll keep a QSet of identifiers already listed. A repeat just steps the progress bar and continues, so its message is neither retrieved nor deleted. That is more conservative than guessing which of the two copies is the right one.

The test should extend the UIDL script with a later line that repeats an earlier identifier, and raise STAT to match. It should then check that no RETR or DELE is sent for that number, and that progress still advances over the skipped entry.